The Ghostscript binding class exposes its library handle, its instance handle and its table of entry points as public, writable members. Any caller can overwrite or clear them without going through the class's own load, instance and unload logic, which also tracks whether init and exit have been called. A stray write could make the binding skip the required exit call, delete the wrong instance, or lose track of the loaded library. The handles should stay readable where callers really need them. Only the binding itself should be able to change them, and its behaviour should otherwise stay the same.

Today `TGsBinding` declares `Library`, `Instance` and `Api` as public data members. `Load` fills `Library` and resolves the entry points into `Api`. `NewInstance` stores the new handle in `Instance` and resets `m_initCalled` and `m_exitCalled`. `RunInstance` and `DeleteInstance` use those flags to guarantee that `gsapi_exit` runs before `gsapi_delete_instance` on an initialised instance. The flags are already private, but the handles they describe are not. So code outside the class can replace `Instance` while the flags still describe the old one, or null `Library` while an instance is live. The class's invariants then no longer hold.

The one outside use I know of is `GsCountPages`. It reaches into `binding.Library` to resolve `gsapi_add_control_path`, then passes `binding.Instance` to it. Both are reads, and neither needs to write. The fix is to move the three members into the private section as `m_library`, `m_instance` and `m_api`, and to add const getters `Library()` and `Instance()` that return the raw pointers. I will document both getters as null when nothing is held. I am not adding a getter for the entry-point table. `GsCountPages` resolves its extra function itself rather than reading `Api`, so no outside reader of the table is needed. Other translation units may still touch `Api`, though, and that needs a look before I commit to it.

I could make `GsCountPages` a friend, or move the control-path call into a member function. A friend would give it write access again, which defeats the point. A dedicated member for one optional entry point would grow the class for a single caller. Read-only getters keep the existing resolve-at-call-site pattern and close the write path. The getter names match the old field names, so that call site only needs parentheses added.

Inside the class the change is a rename throughout `Load`, `NewInstance`, `RunInstance`, `DeleteInstance` and `Unload`, plus `Loaded()` in the header. The logic stays as it is. `Unload` still calls `DeleteInstance` first, closes the library, nulls the handle and clears the table. `NewInstance` still calls `DeleteInstance` up front and refuses when no library is loaded. The early-return conditions and the order in which symbols are resolved do not change.

I am also switching the source file's include from `gsjob.h` to `gscallbacks.h`. The binding probably needs only the stdio callback declarations, not the whole job header. That trims a dependency that the ongoing job-input refactor in the tests and benchmarks would otherwise drag along. The build should confirm that nothing else in this file relied on `gsjob.h`. Any other place that assigned to or read the old public fields will stop compiling, which is the point. Each one still needs to be found and moved to the getters or into the class.

For tests, I want coverage of the following:
- `Library()` is non-null after a successful `Load` against the stub library and null after `Unload`.
- `Instance()` is null before `NewInstance`, set afterwards, and null again after `DeleteInstance`.
- A failing `set_stdio` leaves `Instance()` null.
- `DeleteInstance` still calls exit exactly once when init ran but exit did not.
- `GsCountPages` still takes the `gsapi_add_control_path` route when the stub provides that symbol, and falls back to `--permit-file-read` when it does not.